When I hold Down to drop a piece fast, switch to another window, and let go of Down there, the game never learns the key came up. When I come back, the piece is still falling at full speed even though I am not pressing anything. Releasing Down while away should count once the game window is active again, so the fall returns to normal speed.

Right now RunCommand maps DownPressed and DownReleased straight to DownKeyPressed and DownKeyReleased on the game. Nothing records whether the key is currently held. The key-up message only reaches the window that has the keyboard. So if focus moves away mid-press, DownKeyReleased never runs and the fast fall stays on. OnActivate currently just runs whatever CommandForActivation gives for the new state. It returns early when the window is being activated while hidden, because that only happens for the icon's menu.

I'll add a downHeld flag to Program. It gets set and cleared in the two Down cases of RunCommand, so every press and release path updates it. When the window becomes active again and downHeld is still true, I check GetAsyncKeyState(VK_DOWN) for the high bit. If the key is up, I run DownReleased through RunCommand, which also clears the flag. I considered releasing on WA_INACTIVE instead. I reject that because a player who holds Down across a brief focus change would lose the fast fall even though the key is still pressed. The check goes after the activation command and after the hidden-window early return, so the tray-menu case is left alone.

Tests should cover three cases. A release made elsewhere must end the fast fall on reactivation. A key still held must keep it going. The flag must not be touched when no Down press happened.